Work handed to Qt thread pools, and the waits for those pools, are done with scattered raw calls. This probably leaves the race checker without a view of the ordering they give, so it may flag data races that are not real. Every pool submission and wait should go through one shared path, so that race reports can be trusted.

Here offMainThread runs the work through QtConcurrent::run, discards the future, and posts the guarded done back with Scheduler::postFromAnyThread. Elsewhere, code calls QThreadPool::start and waitForDone directly. QtConcurrent::run with no pool argument uses the global pool, so moving this call onto QThreadPool::globalInstance() through the shared handoff helper keeps the same threads. It also drops the QtConcurrent include here. Nothing used the future, so nothing is lost. I would rather route every start and wait through one helper than add per-site suppressions. The ordering then lives in one place, and the global-pool waits in tests and in ZVPhoto pair up with the starts.

Every other pool user has to move too: photoDecodingPool, the downloader queue, the weather serial queue, the leftover-file cleanup in main, the start-image prefetch, and the PhotoLibrary thumbnail requests. Otherwise a start without its matching wait breaks the pairing. A test should check that a value written on a worker reads cleanly after the helper's wait. A shared counter that a server route touches across threads probably needs to become atomic.